The recording state (how many samples have been taken and the samples themselves) still lives in loose fields on a shared main-module object, which every window can reach into and change. The history and step-response windows are also filed with the report logic, not with the other UI code. I want the recording to have one clear owner that the main window and the tests read it through. I want the UI windows kept apart from the pure report code. The end-to-end recording test must keep checking exactly the same counts and sample values after this reshaping.

Today the end-to-end report test drives the simulated controller in Monitor mode. It reads the recording straight out of the window's main-module object: `w.m.RecCount` for the number of samples and `w.m.RecBuffer[i].SP`/`.PV` for their values. It also includes the history window's header from `report/`. Those fields are the thing I am getting rid of. The main window no longer gets a `ModMain`. It is built from a `ControllerSession` that is handed the clock and the transport and owns a recorder. The history and step-response headers move under `ui/`. This test breaks on both counts, so it has to follow.

The root problem is that `RecCount` and `RecBuffer` are a counter and a buffer that anything can touch. The fixture elsewhere even set `RecCount = 12` by hand before pressing REC. With a recorder that owns a `Recording`, the count and the samples come from one object. Nobody can desynchronise them. In the test I replace each read of `RecCount` with `w.recorder.recording().count()` and each `RecBuffer` index with `recording().samples[...]`. The other test files go through a small `rec()` helper on their fixture. Here I stay with the direct path, because this test only reads, and the change to it stays small.

I considered keeping a compatibility shim on the window that forwards `RecCount` to the recorder, so the tests would not need to change. I decided against it. The point is to stop code reaching for the old fields, and a shim would keep that habit alive. The include change has a similar reason. The history window is a widget, and leaving it under `report/` would blur the line between file/step logic and Qt UI. `report/step_analysis.h` stays where it is, since that part really is analysis.

The exact numbers are what matter here, and they must not move. After twenty polls the last reply is still in flight, so the count is 19. `lblHistory` shows it zero-padded to five digits. While paused, a second of polling adds ten commands and no samples, not even the reply that was already in flight. After resuming, a second adds exactly ten samples. After stopping, the count is 29, and 500 ms more adds nothing. The long step run ends at 550. If the recorder counted a sample at a different moment than the old handler, for example taking the in-flight reply during pause, these assertions would catch it. That is the behaviour I want pinned.

The sample check matters too. Each line read back from the saved file must match, as float, the SP and PV of the sample at the same position in the recorder's buffer. This shows that what is saved is the recorder's data and not some copy. Indexing `samples` with `size_t(i - 1)` keeps the same off-by-one as before, since line 0 of the file is the count.

Outside this file, the other test files need the same include moves and the same switch from `m` to the session. In the button tests, replies have to go through `session.poller.take` before `cm_OnComm`, because the session now hands replies on. That work is in those files. Here only the reads change, and every expected value stays as it was.